The code that flushes a folder's entries after an atomic rename is copied in more than one place, for example the profile writer's persist and the password vault's key-file creation. Each copy is open, fsync, close with its own details. One shared helper is wanted, so every durable save behaves the same and the Windows build stays sound.

Today persist() in the profile writer finishes its rename by opening target.parent_path(), falling back to "." when that is empty, and fsyncing and closing the descriptor. createFileKey in the password vault has almost the same block, but without the empty-path fallback. These copies are free to drift apart. Both use POSIX open and fsync directly, which only builds where those calls exist. I'll add syncFolder to the settings-path module, since it already holds the platform split for folder handling. It keeps the "." fallback, ignores a failed open as both callers do now, and does nothing on Windows. Both call sites then become a single call.

In persist the helper runs only after a successful rename, and persist still returns true whether or not the sync works. That matches the current behaviour. This file needs the settings-path header included, and its fcntl include may no longer be needed, which is worth checking. A test should check that persist still replaces the target and returns true when the target has a bare filename with no folder part.